A formula channel made only from the logger's own channels still forces a full pass over the log the first time anything asks for its records or values, and the result is kept. On a long log of a million or so records, that means the strips' summary, the Table's fold and every new or edited formula all wait on that pass. The simple, common formulas need nothing from the rest of the log, so they should cost about what reading the logger's channels costs, block by block, with nothing extra kept. Formulas that use windows must keep working exactly as they do now.

Today the formula channels never read their values directly. Both `records()` and `read()` call `computed()`. That runs `compute()` once under `m_computing` and hands back a `ChannelsFile`, and `read()` pulls its block from that file. If the computation fails, `read()` fills the block with `NoNumber` and returns the error. So the first question anyone asks about a formula channel, even "how many records are there", pays for computing every formula over the whole log.

Much of that cost isn't needed. A formula that doesn't use times (`usesTimes()` is false) has no rate, shift, previous or mean. Record i depends only on record i of the channels it names. If every channel it names is a logger channel, its value for any block can be worked out from the logger's columns for that same block, through `m_base.columns()`. That only holds when the base actually has columns. When it doesn't, nothing can be direct.

Formulas may name other formulas, which have ids from `FirstLoggerChannel + loggerCount()` upward. So "direct" means: no window, and every channel used is either a logger channel or a formula that is itself direct. I'll work this out once in the constructor by repeating passes over `m_formulas` until nothing changes. That handles references in any order without needing a topological sort. I'll also record whether all formulas are direct. In that case `records()` can answer from the base columns' record count without computing anything. Formulas with windows, and anything built on them, keep going through the computed file unchanged, because their runs of logging span blocks.

For a direct read, I gather the needed columns recursively for the requested range. Logger columns are read through the base columns. Formula columns are evaluated from what has already been gathered, and each id is gathered once per read. If a logger read fails, the block is filled with `NoNumber` and the error is returned, the same as the computed path does.

The remaining cost is memory churn. Each block allocates a handful of block-sized vectors for the strips and the fold, and freeing them and taking them again costs page faults when the heap has returned the memory. So `Formula::evaluate` needs to accept a workspace of spare columns: it takes columns from the workspace and gives its operand columns back. It should also skip `runStarts` when the formula uses no times, since only windows need run starts. The workspace, and the map of gathered columns, live per thread, because reads may come from several threads at once and this must not take the computing lock. At the start of each read, the previous read's columns go back into the spares. Other callers of `evaluate` keep the default of no workspace, so they behave as before.

Tests should check several things. A direct formula's block values must match what the computed path gives, including at the last partial block and for a formula that names another formula. A formula with a window, or one built on such a formula, must still go through the computed file. `records()` must not trigger a computation when all formulas are direct. A benchmark over 1,000,000 records should compare reading a formula of three channels, and a Table fold with that formula as Z, against `wc -l` and against a fold on a plain logger channel.